The command-line tools can build the "결과" result table from two snapshot files given by path, but they cannot do it for one minute of a day inside a folder of snapshot files, which is the layout `follow` writes. I want a way to ask for the result of a given date and minute in such a folder. When a minute has no result because its buy or sell file is missing or does not decode, I want to get the reason back as data instead of having an error printed. That way, callers that walk many minutes can report or skip those minutes.

Today loadSnapshot does everything in one step. It decodes the file into lines with decodeSnapshot. On failure it calls err with the last line of that buffer and returns nothing. Before decoding it resets a grid to 4 columns, and on success it fills it with loadGridFromLines. resultOf then compares a buy grid with a sell grid and sorts the rows descending on column 4. A per-minute helper needs that same load, but it cannot use loadSnapshot as it stands, because every failure would print an error. For a folder where some minutes are incomplete, I want to collect the reason instead.

So I am moving the decode-and-fill work into a file-local readGrid. It takes the caller's QStringList, so a failed decode leaves its reason in lines.last(). loadSnapshot becomes readGrid plus the err call, and its behaviour stays the same. The new minuteResult builds the slot stem from the date and from minute split into hour (minute / 100) and minute (minute % 100). It takes the buy and sell names from buyFileName and sellFileName and handles each side in order. If a file is missing, it records "<name> is missing" and stops. If a file fails to decode, it records "<name> does not decode: " followed by the reason. If both sides load, it stores resultOf. The header gains a MinuteResult struct and includes QDate. This file needs QDir and QFileInfo.

I check existence with QFileInfo::isFile before decoding, so a missing file gets its own clear message and a directory with that name also counts as missing. The buy side is checked first, so when both files are absent only the buy name is reported. Tests should cover four cases: both files present, buy missing, sell not decoding with the decoder's reason appended, and the minute field echoed back in every case.